In the printed settlement (elszámolás) list, the "Vizit-szám" and "Alapdíj-szorzó" column titles sit on a single line in their 22-wide caption boxes. Next to titles like "Jelentés ideje", which wrap onto two lines, they look out of place. They should break after the hyphen onto two lines at the same font size as the other titles, rather than being squeezed onto one line.

Every column title in the head band is placed with caption(), most at a 22 width ("neve" at 26). "Jelentés ideje" is too wide for one line, so it breaks at its space and keeps the normal title size. "Vizit-szám" and "Alapdíj-szorzó" have no space, so nothing breaks them. They stay on one line and probably get shrunk to fit, so their font no longer matches the other titles. Widening the boxes would break the column layout, and relying on the layout to break on hyphens would change behaviour everywhere. The simplest fix is an explicit newline after the hyphen, keeping the hyphen on the first line. A short comment should say why.

The test should lay out the report and find the three titles by text. Each should have two lines and font point size 8, and exactly three such titles should be found. Because "Jelentés ideje" is one of them, it serves as the reference.